Pages in the main window cannot get at the Contact ID code descriptions. That list is loaded once at start-up, and the event and CID views need it to show readable text for each code. Pages should receive the loaded code list through their page context. Every place that creates the main window, including tests and screenshot tools, should keep working.

Today MainWindow takes the device model, the shell link, the config file, the file dialogs and the page registry as five separate references, plus serviceMode. It passes a slice of them into PageContext when buildLayout creates the PageArea. Giving pages the Contact ID CodeList means threading a sixth reference through the constructor and into buildLayout. Every caller has to change anyway: the program start-up, the test fixture, the individual tests that build their own window, and the screenshot helper. So I'd rather gather the long-lived collaborators into one ShellServices struct of references. That keeps the signature short and makes the next addition cheap. serviceMode stays a separate argument because it is a mode, not a service. buildLayout takes the whole struct so it can reach both pages and cidCodes.

One ordering issue needs care. In createWindows the main window is built before LoadCodeList runs, so the list is bound by reference while still empty and only filled afterwards. Pages must therefore read cidCodes when they use it, not copy it while being constructed. The header comment should say this. Tests can pass an empty CodeList. A test should pin down that a window built with the new struct behaves as before, and that pages see the same list the program later fills.